Builds against Python 3.13 and later have a problem in the module-completion cache. `known_complete` compares a weak reference's target with `PyWeakref_GetObject`, which 3.13 deprecates. We want the check to keep working on newer interpreters and still support older ones, and its results must not change.

Today `known_complete` looks up the entry for a name and returns true when `PyWeakref_GetObject(entry->module)` equals the given module. That call returns a borrowed pointer. From 3.13 the recommended replacement is `PyWeakref_GetRef`, which hands back a strong reference or null and reports failure with a negative result. I'll put a small helper next to `dict_version` in the compat header, behind a `PY_VERSION_HEX` check. On 3.13 and later it gets the referent, compares addresses, and releases the reference with `Py_XDECREF`, because a dead referent comes back as null. Older versions keep the borrowed comparison. The caller only needs pointer identity, so the helper takes no strong reference beyond its own call.

The failure path needs a decision. `PyWeakref_GetRef` fails only when the argument is not a weakref. I clear the error and return false, so a `noexcept` caller never leaves an exception pending. The modules source has to include the compat header. Tests should cover three cases: a live module that matches, a different module, and a module that has been collected so its weakref is dead and the check returns false. These should run on interpreters on both sides of 3.13.